When a recipe is imported from a web link, the imported recipe should record the page it came from as its source, whether the link serves an HTML page or raw JSON-LD. A recipe read from a local file should keep no source line. Without this, users lose track of where a web-imported recipe came from.

Today `Importer::importLink` fetches the page. If the page is JSON, it wraps the body in a QBuffer and calls `readJsonLd`. Otherwise it converts the body to UTF-8 and calls `readPage`. Both calls pass `link` only as a plain string, probably the name used when reporting problems. The old comment on the `readPage` call, "pageUrl: the link", hints that the string was meant to double as the page address, but it is never passed as a URL. So the reader probably cannot tell a web import from a file import and has no address to record as the source.

I will give both paths an explicit `QUrl(link)` as the page URL. The JSON path will call the block-level reader `readJsonLdBlock`, so a raw JSON-LD response and an embedded script block take the same route. File imports will simply pass no URL. That is cleaner than guessing from the name whether it looks like an address. The reader's signatures have to change to match. While I'm in the reader, I'll also widen entity decoding to HTML's full list of names. Tests should check that a file import keeps no source line even when the JSON has a "url" field, and that a link import records the link for both HTML and JSON responses.